The NetEase login flow needs the app to show the real NetEase site in a desktop window and then read the session cookies it sets. Today the shell can only open app windows bridged to the host and sharing its web context. The platform layer has no way to open a window on a remote site, steer where it navigates, close it on demand, or read and clear its cookies. What is wanted is an isolated, persistent remote window whose cookies the host can read and delete even when the window is closed. The login commands also need to know when WebDriver is driving the run, so tests don't hit the real site.

The shell interface builds only app windows. Each one is a bridged web view in the shared context. A Window can show, hide, clear its cache and take a proxy, but it cannot load an address or be removed without going through the close request. The Shell has no cookie access and cannot tell whether WebDriver is driving the run. The netease_* commands need all of these, which is probably why they move to the main thread in the command table.

I am adding a RemoteWindowSpec to the abstract interface. It holds a WindowConfig, a first address, and an `allowed` predicate that decides each navigation and new-window request on the main thread. A refused http(s) address the user clicked goes to the default browser. The window has no bridge and uses its own web process, storage and cookie store, and its cookies persist across runs. Isolation matters here: a remote page must never reach the host commands or share cookies with app views. On GTK that means a second WebKitWebContext made lazily, plus a `bridged` flag on GtkAppWindow, rather than reusing the app context with the bridge switched off.

The cookie calls are asynchronous because the store answers later. read_remote_cookies takes a target address and returns a CookiesOutcome variant: the cookies in store order, or the error text. delete_remote_cookies takes a domain predicate, because the store keys cookies by host name or registrable domain and callers should not have to guess which. Both can be called from any thread and call back on the main thread. They must also work when no remote window is open, so the context has to be creatable on its own. Window::navigate posts its work behind earlier posted work, so a proxy handed over first still applies. destroy acts at once on the main thread, and the object is gone afterwards, so callers must not touch it again.

The fake shell needs matching behaviour. A destroyed FakeWindow should disappear from window() and window_labels(). The fake should record remote specs, navigations and cookie reads, and it should let a test inject a window-creation error or a cookie error. Tests should check that deletion removes only the domains the predicate accepts, that an error reaches `done`, and that a destroyed window is no longer listed.